The invoice list report (menu item 1301, "Fatura listesi") has no window in the desktop app, so users cannot list purchase or sales invoices by date range, invoice number range, customer range, order and detail level. Add the window. It should open on the working year and cover every customer card, and the same listing should be available from the command-line report runner.

Today the window registry only knows the sales-invoice entry window, and nothing answers 1301. The listing logic needs a home apart from the form, so I am putting it in InvoiceReports. There, startList builds a filter out of quoted dates, quoted customer codes and invoice numbers that the program writes itself. A typed number that is not a whole number throws AppError, so bad input never reaches the filter as typed. The form itself, TfrmFatRap, only gathers a ListChoice and hands it over. The command-line entry also fills a ListChoice and defaults to the calendar year, because it has no shell. Sharing the one choice struct keeps the two entry points from drifting apart.

The form's defaults differ from the command line. They come from shell->workingYear, January 1 to December 31, and the customer range runs from the lowest to the highest customer card code in the company. Type defaults to 0 (purchase) and detail to off. The test pins all of this. It adds a 320.01 card beside the fixture's existing 120.01 customer and checks the window title. It checks that focus starts on the from-date, and that six Return presses go round the field ring back to the from-date. Finally, a non-numeric invoice number must make pages() throw AppError, so the form runs validation before printing rather than swallowing the error.